The options dialog's account page does nothing useful yet. It cannot show the stored account ID, mobile number and email, it cannot fetch the account's period, limit, remaining and credit status on demand, and it cannot open account management. Users need this page to check their quota and to set up or repair their account.

The options dialog header declares handlers for the message and contact pages only. Its host struct carries printing and modal-window callbacks, but nothing the account page needs. The base layout is getting virtual OnUpdateAccStatus and OnAccountManagement hooks with empty bodies, so I override both in COptionsDialog. I also add a private FillAccountFields, which the constructor calls to load the text fields, and a RequestAccountStatus that returns the status line and raises CAMXException on failure.

I give OptionsHost what the page needs instead of letting the dialog reach into the app. That means a CSettings pointer, a lastErrorText callback for showing the gateway's failure, a sendViaSMTP callback that account requests use to send mail, and a releaseText callback. The app wires these up in CreateOptionsWindow. This follows the callback style the struct already uses. settings defaults to nullptr, so every use should probably be guarded. The status handler asks for the account data when it is incomplete, instead of calling the gateway with empty fields. Tests should check the status line format, including "--" when there is no credit, and check that an incomplete account prompts the user rather than erroring.